The return-address envelope dialog's caption, "Print Return Address on Envelopes", lives only inside its source file. It titles the window, heads its warning boxes and names the print job. Nothing outside the file can refer to it, so tests and other code that need to find the window or check which dialog raised a message must repeat the literal text. That copy can drift from the real caption without anyone noticing. I want the caption owned by the dialog and reachable from outside it, with the same text appearing everywhere it does today.

Today the envelope dialog source keeps `ReturnEnvelopesCaption` as a file-local constant in an anonymous namespace next to `ReturnAddressPage`. The constructor passes it to `setWindowTitle`. `FormShow` uses it when `LoadEnvDef` reports a message. `EnvelopeCount` uses it for the "Invalid number of envelopes to print!" warning. `PrintEnvelopesClick` uses it as the `.caption` of the job handed to `Destination->Run`. Because the constant is file-local, anything outside this translation unit has to copy the literal. That is the whole problem.

The fix is to make the caption a public static member, `Caption`, on `TPrintRetEnvForm` in the header, as a `static inline const QString`, and use that name everywhere. I prefer a class member to a free constant in a shared header because the caption belongs to one dialog. `TPrintRetEnvForm::Caption` reads naturally at call sites, and `static inline` keeps the definition in the header without a separate out-of-line one. The return-labels form and the response-cards form get the same treatment, so the dialogs stay consistent. The interest-print page goes the other way: it drops its local `Caption` alias and uses `InterestPrintCaption` directly. `ReturnAddressPage` stays file-local because only this file uses it.

The string text does not change, so every visible message stays the same. Inside the class, the unqualified `Caption` resolves to the member, so no call sites need qualifying. Since the local constant goes away, I need to check that nothing else in the file still refers to `ReturnEnvelopesCaption`. A test should check that the window title equals `TPrintRetEnvForm::Caption`. It should also check that an invalid envelope count raises a warning titled with that same caption.